The code that builds the multi-size tray animation icons is written out twice: once privately in the tray code and once as `Frames()` in a separate tool that compares tray hosts. If one copy changes, the other goes stale. The tray and the tool should share one source for these icons, so both always show the same pictures.

Today an anonymous-namespace helper, `TrayFrameIcons()`, sits next to `IconOf` in one source file. A separate program that creates both an XEmbed and a Qt tray host has its own `Frames()` with the same body. Each copy walks `kTrayFrameSizes`, calls `DrawTrayFrames(size)` for each size, resizes the icon vector to the frame count, and adds each frame as a pixmap to its matching icon. The drawing header already exports `DrawTrayFrames` and `kTrayFrameSizes`, so the natural fix is to declare the icon builder in that header too, next to them. Its body moves into the drawing source, which now needs `QPixmap`. The header needs `QIcon`.

Making one copy a public function of the tray file would tie the tool to tray internals. Both users already depend on the drawing code, so that is the better home. Both private copies go away, and the tool calls the shared function instead. The header comment must say that the function needs a GUI application to exist, because making a pixmap needs one. One quirk carries over unchanged: the vector is resized on every size pass, which is fine as long as every size yields the same number of frames. A test should check that the function returns one icon per frame and that each icon holds a pixmap at every size in `kTrayFrameSizes`.